The download command takes exactly one device, so flashing a rack of boards means running the tool once per board, one after another. I want to name several devices separated by commas, or say "all", and have the same firmware downloaded to every one of them at once. The output should show which line belongs to which device and end with a per-device result table. The exit code should reflect how the devices did. Because an upload reads one device into one file, giving it several devices should be refused with a clear message.

RunDownload today parses its first operand with ParseDeviceRef and drives a single Session through DownloadTo on one renderer. There is no way to express more than one device, and a comma in the operand would just produce an odd path. RunUpload has the same single-device shape. I need an early branch in both. Download goes to a multi-device path whenever the operand is "all" or contains a comma. Upload stops with a usage error, because it writes one file and "several devices into one file" has no sensible meaning.

For the multi-device path I can lean on pieces that exist alongside this work. ParseDeviceList splits the operand and rejects empty names, FindDuplicate catches a device named twice, ResolveIndexes turns indexes into paths, FindAllDevices probes USB and COM ports, and RunOnDevices runs a callback per device. Each per-device callback builds its own Session on the event sink it is given and calls the existing DownloadTo. The single-device logic stays untouched and is reused rather than copied. The renderer is made with the extra tag flag, so lines come out prefixed with the device. At the end a RunSummary with the operand, the elapsed seconds and each run's result goes to renderer->summarize. CombinedExitCode gives the exit status.

Several checks come before anything runs. --wait makes sense only for named devices, so "all" combined with --wait is a usage error. Duplicates get checked twice. The first check is on the parsed names, before any firmware work. The second runs after ResolveIndexes, because "0" and the path it resolves to are the same device but only look equal once resolved. That second case has to go through session.fail with kExitUsage, since the session exists by then. Resolving matters for a second reason too: the threads open by path, so an index that shifts during enumeration must not send two threads to one board.

The firmware is prepared once, up front, through PrepareFirmware, and shared by every run. A bad file then fails once instead of N times. For "all" I say in a single note what discovery found. It gives the count of USB DFU devices, the count of COM ports that answered (with correct singular and plural), the ports that stayed silent and the ports that could not be opened. An empty result fails as "absent" with DFU_STATUS_DEVICE_NOT_FOUND, not with a silent success.

Serial line settings apply only to COM ports. A mixed list could contain a USB device, so I copy the invocation with a blank LineSettings and hand that copy to USB refs. I treat a ref as serial if it is still byIndex or IsComPath says so. After resolution byIndex should be rare, but an unresolved index is better sent with the settings than without them. Cancellation is handled with CancelOnSignal for the whole run. Each device's Session is created with the "download" operation so the result events line up in the summary.

Tests should pin the usage errors: a duplicate name, "all" with --wait, an empty name such as "COM7,,COM8", and upload given a list. They should also check that the discovery note wording is right for one device against many, that USB refs never receive serial settings, and that the summary and exit code reflect a mix of success and failure. The renderer tests already cover the tagged lines.